The CLI commands that render, animate and tile gallery portraits all reach into the gallery through loose helpers on the raw gallery type. They also repeat animation step constants locally. We want the commands to go through one gallery interface that owns counting and number-checked portrait lookup. Behaviour, including rejecting bad portrait numbers, must stay the same.

Right now RenderCommand::Run holds a std::unique_ptr<TKelvoGallery>. It counts portraits with GalleryCount(*gallery) and fetches them with GalleryPortrait(*gallery, n). For a single index it calls GalleryPortrait once only for its side effect of checking the number, then pushes the index. The anim and sheet commands use the same free helpers, so every command depends on the raw gallery type and the helper set. I'm moving to a CommandGallery type returned by LoadGalleryWithImages. Its Count() and Portrait(n) replace the helpers. I'm keeping a method-based wrapper rather than more free functions because it keeps ownership and the number check in one place, and the pointer still serves as the "is gallery mode" flag in the submit loop.

The edge cases are the number check and the bounds. Portrait(source.index) must throw just as GalleryPortrait did for an out-of-range index. The all-portraits loop must still run from 1 to Count() inclusive. The reference returned by Portrait(n) must stay valid while the pipeline holds the pointer. LoadGalleryWithImages, anim and sheet have to change with this. Tests should cover rendering all portraits, a single valid index, and rejection of index 0 and of one past the count.